The test harness that runs rule cases builds each case's tables with its own copy of the cross-check logic. It decides which other tables each table is checked against by hand, with one branch for identity submissions and another for account submissions. That copy can drift from what a real check does when tables are passed, so cases may pass while real runs behave differently, or the other way round. The harness should give each table exactly the inputs a real check would give it, using the same rules.

Today AddTables walks the submission's kinds and skips any kind the case lacks. For identity submissions it calls addIdentityTable and passes a flag saying whether the Sfzhcqk table is present. For account submissions it works out a branch flag and a customer flag. The branch flag is true when Yybxx is present and this is not the branch table. The customer flag is true only under fullTransfer, when Khjbxx is present and this is neither the customer nor the branch table. It then calls addAccountTable. This repeats the dependency rules that the rules layer already owns. If those rules change, the test setup keeps using the old ones without any warning.

I plan to describe the case as a group instead. Each kind gets one entry, marked CrossTable::Passed if the case has that table and NotChosen otherwise. For every passed kind I ask rules::InputsOf for its inputs, passing the submission, the index, the group and fullTransfer. I then add the table through a single addTable call. That removes the split between submission types and the hand-written flags. The file id stays as the kind index plus one, and tables are still added in kind order. "Not chosen" matches what the harness means: tables the case leaves out were simply never picked, as opposed to picked but failing.

InputsOf, the CrossTable enum and addTable need to exist in rules and take these arguments, and the old per-submission add calls may then lose callers, which needs a look. A test should check that the account cases give the same branch and customer inputs as before, with and without fullTransfer, including cases where the customer or branch table is missing. It should also check that identity cases still depend on whether Sfzhcqk is present.